Each block thread of a download fetches its blocks one after another over a single connection. When one block finishes, the next Range request only starts then, so every block boundary costs a round trip plus the server's time to first byte. On high-latency links this shows up as a gap in throughput per thread. I'd like an opt-in setting, "BlockAhead" (off by default), that makes each block thread start its next block early, while the current one is near its end. The copy must stay exact, with still one request per block.

Today runBlocks starts min(ThreadBlock, blocks not yet handed out) pool threads. Each runs blockLoop, which opens its own libcurl handle and pulls requests from nextBlock until none remain, calling down_thread for each one in turn. The gap between blocks is pure latency, so the obvious fix is to let a second request for the next block be in flight while the first is finishing. Simply raising ThreadBlock would not give that overlap. It would just run more blocks at full rate in parallel, and the existing test pins the per-thread connection count to ThreadBlock. So I'll give each block thread two lanes, each with its own curl handle and therefore its own kept-alive connection. A shared BlockHandover object coordinates them: a lane waits for its turn, and the other lane's progress reports release it when its block is near its end.

The key ordering point is that a lane takes its Turn before calling nextBlock. A block that has been handed out is therefore always under way and never sits reserved behind the other lane. That matters for endBlocks, stop handling and the handedOut accounting. The progress hookup goes through entProcess and reports the bytes received plus what is left of the block, computed from m_length minus m_lenRecv. The handovers live in a vector of unique_ptr declared before the pool, so they outlive the lane threads. The pool is sized threads × lanes, and the exception-ends-blocks handler stays the same. Without the flag, behaviour is unchanged: one blockLoop per thread. Still to check: when a lane returns because nextBlock is empty, its partner must not wait forever. The Turn destructor has to hand the turn over on every exit path, including exceptions.

Beyond this file, the work needs m_blockAhead in the config, a boolean "BlockAhead" setting with default false, a forward declaration and laneLoop in the header, and the BlockHandover class itself. Tests should check that the default is false and that the key is read. The connection-reuse test should run with the flag both on and off, with both kept-alive and closing servers: the copy stays byte-exact and there is exactly one request per block; a kept-alive server sees at most 2×ThreadBlock connections, while a closing server gets each block on a new connection.